When the disk fills during a write to the users base, the error raised today reads only "TentativeReconnexion en échec". The operator learns nothing about the cause. The refusal should say plainly that the disk is full, which folder is affected and how much room is missing, so they can free space. This applies both when a transaction is cancelled and when the server must stop.

In the two scenarios under TransactionBase, the append fails twice and the write never succeeds. In the first, a transaction is cancelled and reported through EExceptionEcritureFichier. In the second, a change made outside any transaction leads to EExceptionArretServeurNecessaire. Both carry the same generic retry-failure text. That text describes the mechanism, not the cause. The failure here is probably a disk-full condition injected by the fixture, and the message should name it.

I will make the write path recognise "no space left" and build a message starting "Disque plein : le dossier ", followed by the folder and the space it lacks. The tests match only that prefix, because the path and the byte count vary from run to run. The other assertions must stay as they are: the file is back to its earlier content, no group was created, and the cancelled transaction does not stop the server. I still need to check that the same wording reaches the server-stop path, and that a write failing for another reason keeps a distinct message.